When someone opens an old Eagle library, board or schematic saved in the binary format used before Eagle 6, the reader says only "not a library." That reads as if the file were broken or of the wrong kind. The message should say that this is Eagle's old binary format, which is not read, and that a copy saved from Eagle 6 or later, which is XML, can be read.

Today openLibrary falls through to NoLibrary when the first lines match no known kind. It then rewinds, reads one block, and reports EmptyFile if nothing comes back or NotALibrary otherwise. An old Eagle binary file lands in that plain NotALibrary branch, so the user never learns what the file actually is. Those files are built from 24-byte records, and the first record is of type 0x10. So I can recognise one from the first byte of the block that is already read, together with an .lbr, .brd or .sch extension compared without regard to case.

I take the extension from the last '.', '/' or '\\' in the path and accept it only when that character is a dot. That way a dot in a folder name, or a name with no extension, never matches. Checking the name as well as the first byte keeps an unrelated file that happens to start with 0x10 from getting the Eagle message. The problem stays NotALibrary, and only the detail text changes. The empty-file case stays the same. The test table should gain an "old.lbr" entry whose content starts with 0x10. It should expect the full text: "not a library: " followed by the Eagle explanation. The notes.txt case still expects the plain message.